The top-level Diagnostics menu item is greyed out and does nothing, so users have no way to open the diagnostics tool from the main window. It should be enabled and open the diagnostics dialog modally, in the same way the other menu commands open their dialogs. This makes the existing diagnostics feature reachable.

CChildView dispatches menu commands through the kViewCommands table, which maps MainMenu ids to member handlers such as OnHelpManual, OnHelpFaq and OnHelpWebsite. MainMenu::kDiagnostics has no entry there, and the menu test's label list still marks "Diagnostics" as "(off)", so picking it does nothing. The fix is to add a table entry and an OnDiagnostics handler. The handler builds the diagnostics dialog with the view as parent and passes it to RunModalDialog. I'll include the dialog's header from tools/ui. I'm not adding a separate switch or a special case, because the other non-creation view commands, such as the help items, already go through this table.

In the test, the "Diagnostics" label drops its "(off)" marker. The menu test routes dialogs through a RunModalDialog override, so choosing the item should probably record the dialog's title among the "other dialogs" rather than open a real window. A test should check that the command opens that modal dialog and leaves no new panel or focus change behind. The Diagnostics gauge panel type and its creation rect are separate work being enabled at the same time. They do not involve this handler.